Several sources in the report protocol code have lines that run well past the column limit the project wants, such as long declarations, signatures, string constants and one-line function bodies. This makes side-by-side review and diffs awkward, and a formatter check would flag them. The code should be brought into the project's formatting style with no change in behaviour. Message texts, signatures and default arguments must stay exactly as they are, so printing, progress subtitles and the PDF error messages read the same.

Right now the header keeps declarations on one long line. Examples are the LandscapeSection alias, the three progress subtitle constants (kSubtitlePortraitHalf, kSubtitlePortraitFull, kSubtitleLandscape) and the DrawProtocol declaration with its ProtocolLandscapeSections() default. Files changed alongside it have the same long lines: the DrawProtocol and drawPortrait definitions, the ProtocolPages constructor, the PDF message constants, and the protocol tests. Short functions outside a class body such as PtToMm, ProtocolPages::wrap, the test helper w and footerBaseline are written on one line. Nothing here is a logic problem. It is only line length and layout against the narrower limit.

I want to re-run the formatter over the whole report area rather than hand-wrap a few lines. That way the header, the implementation and the tests end up consistent, and the matching parameter lists of DrawProtocol in the header and the source wrap the same way. In this style, one-line bodies of functions outside a class go onto separate lines. Short accessors inside a class body, like canvas() and page(), stay on one line.

The risky spots are string literals. The subtitle constants only move their QStringLiteral to the next line, so their text stays whole. kSamePdfFiles has to be split into adjacent literals, and the split must keep the trailing space after "PDF-Datei" so the joined message is the same. The default argument on DrawProtocol must stay in place. No test needs to change in substance. The existing protocol tests should still build and pass, and comparing the message constants against their old text would confirm nothing in the wording moved.